While a run is in progress, the progress caption shows a second line of text on every progress tick in every phase, and it is redundant outside the tile-scaling step. The caption should change within a phase only while tiles are being scaled. In other phases it should keep whatever it showed at the start.

Right now WorkerObserver::progressed passes stepCaption(phase_, progress) to postProgress on every tick. The queued lambda in RunController::postProgress then emits captionChanged(caption) without any condition. So every phase rewrites the caption on each progress update, which puts a second, per-row text under the status even where nothing meaningful moves. The status text already works differently: statusChanged fires only when its text is non-empty.

I'll follow the same convention for the caption. In progressed, I compute the step caption only when phase_.phase is Phase::ScalingTiles and pass an empty string otherwise. postProgress then emits captionChanged only when the caption is non-empty. This keeps the decision about which phases move the caption in the observer, next to the phase state, instead of teaching the controller about phases.

An empty caption now means "leave it alone," so a phase can no longer clear the caption through progress. The caption set by progressStarted stays visible. A test should check that captionChanged fires on progress only during ScalingTiles, and that progressChanged still fires on every tick.